Drawing a frame costs too much time in the surface code. The common cases are whole-screen clears, unscaled colour-keyed sprite copies and the per-flip frame copy, and they all go through generic per-row, per-pixel loops. The flip is also being changed to swap the front and back memories instead of copying. So blits and fills must still see what a copying flip would have left on the back surface. The goal is faster clears and keyed copies, using wider vector units where the processor has them, with every drawn pixel unchanged.

Today `copy_part` handles every copy one destination row at a time. For each row it computes the source row with a multiply and divide, even when nothing is scaled. Keyed 16-bit rows go through `keyed_row16`, which reads eight destination pixels, blends them against the key mask and writes all eight back, then finishes the row pixel by pixel. `fill_run16` builds an eight-pixel vector and stores it repeatedly. None of this is wrong, but a clear of the whole back surface plus many unscaled keyed copies per frame makes these loops the hot path.

For the unscaled case (`!scaled_x && sh == dh`) I want a single rectangle routine. It computes the source and destination start pointers once and steps by pitch. Plain copies become a memcpy per row. The 16-bit keyed copy becomes a rectangle function that takes pitches, which keeps the vector setup out of the row loop. On x86-64 with AVX-512F and BW, a masked store can write only the opaque pixels, 32 at a time. The destination is then never read, and the row's end becomes a masked load and store instead of a scalar tail. The masked load does not touch bytes past the row. When n is a multiple of 32 the tail mask is zero. `n - whole` is always below 32, so the shift is in range. The convert code elsewhere uses target_clones, but that relies on ifunc support. Here I pick a function pointer once, in a function-local static, using `__builtin_cpu_supports`, which probably works on more toolchains. The SSE-style version stays as the fallback. The scaled path calls it with one row and pitch zero, so there is still only one SSE-style 16-bit keyed loop body.

For fills, a colour whose two bytes are equal (black included) can go straight to memset. Otherwise, where wchar_t is 32 bits, wmemset of doubled pixels gives library-speed stores. That needs care: one leading pixel when the pointer is only 2-byte aligned, and one trailing pixel when the remaining count is odd. Where wchar_t is 16 bits the existing vector loop stays.

The harder part is the swapped flip. The display code now leaves the back surface stale and remembers it. Anything that reads or partly writes it must first settle it, meaning it copies the shown frame back. Settling the primary also counts, because the back surface needs the frame before the primary changes. So `DDraw_Blt` settles both source and destination before taking pointers, and before the same-surface snapshot. Text stamping settles its target too. A fill that writes every pixel can skip the copy and just drop the stale mark. That holds when the area covers the surface bounds and, if there is a clipper, one of its rectangles covers the surface as well. With only partial clip rectangles I settle instead, since unclipped pixels must keep the old frame. A locked or empty fill returns before any of this, and that is fine.

Other code that touches surface memory directly, such as locks, probably needs the same settle call, and I should check it.

Tests should compare the new keyed copy against a scalar reference across widths 0 to about 70, odd pitches, and keys present and absent. That exercises the SSE tail, the AVX-512 tail and the full-mask cases. Fills should be checked with equal-byte and unequal-byte colours, odd starting alignment and odd lengths. After a swapped flip, a partial fill, a blit from the back surface and drawn text must all see the shown frame. A full-surface clear must not need it, and a clipper with partial rectangles must force the copy back.